The window can export the level on show, or all levels, as PDF, SVG or PNG. It cannot produce the DXF drawings that "frameplan export" writes. It also cannot write the load schedules that "frameplan schedule" writes. Anyone who wants those has to leave the window and use the command line. Add DXF to the plan export, drawn with the window's view and its View options. Add a way to save the schedules, either as an Excel workbook or as CSV files with one file per table. A failure should be reported the way plan exports report it today.

Right now `exportLevels` opens `QFileDialog::getSaveFileName` with the three filters in `kExportFilters`. If the typed name's suffix is not pdf, svg or png, it appends the chosen filter's extension using a local `filterExtension`. `exportTo` then fills in `ExportArguments` and runs `exportPlans` with `panel_->view()` inside a try block. That block shows "Wrote …" in the status bar, or passes the error on for display. A test cannot drive this path at all, because the dialog is a direct static call.

Adding DXF to the plan filters is the small part, but the extension check is hard-coded to three suffixes, and a schedule export needs the same logic with .xlsx and .csv. I will move the filter-to-extension helper into `window/file_filter` next to `qtNameFilters`. Beside it goes a `withFilterExtension(path, filter, filters)` that keeps the path unchanged when its lower-cased suffix matches any known filter, and otherwise appends the chosen filter's extension. The lower-casing matters because a user who types "all.DXF" should keep that name as written. I will also make the helper return an empty extension when a filter has no dot, rather than slicing from position zero. When the extension is empty, the path is left alone.

The dialog itself becomes a `chooseSavePath` member of type std::function, in the same style as `chooseListing`, so a test can swap in its own answer. It takes the title, the suggested path and the filter list, and returns the chosen filter through a pointer. An empty return means the dialog was cancelled, and both entry points then simply stop.

For schedules, `exportSchedule` suggests the listing's base name with a .xlsx extension in the export folder, and `exportScheduleTo` calls `writeSchedule` from `cli/schedule_files.h`. That way the window and "frameplan schedule" write identical files. I do not want to copy the try/catch and status-bar code a second time. Instead I will factor it into `writeFiles(path, write)`, which takes a lambda that returns the files written. `exportTo` and `exportScheduleTo` each pass their own lambda, so both report the same "Wrote" message and the same error behaviour. A large listing's schedule can take a moment, so the schedule lambda holds a scoped `WaitCursor`. Its destructor restores the cursor even if the write throws. It should not be copyable, so that the cursor is never restored twice.

Elsewhere, the header needs the new action, `exportScheduleTo`, `writeFiles`, and the `chooseSavePath` member. The menu needs wiring for the new action. The DXF output should follow the View options such as member loads on beams, which probably comes through `panel_->view()` already; I still need to check how those options reach the view. I should also confirm that the schedule writer returns a list of paths when it writes CSV.

The tests should replace `chooseSavePath` and trigger the actions directly. For DXF, triggering Export Level with the DXF filter and the name "level" should produce level.dxf. That file should contain a SECTION, carry the member-load label when member loads are shown, and end in EOF. Triggering Export All Levels with "all.DXF" and the PDF filter should keep the upper-case suffix and write per-level files such as all-3.DXF. For schedules, choosing CSV with the name "loads" should write loads-panels.csv with the expected rows and CRLF line endings, along with loads-beams.csv. Then "loads.xlsx" under the CSV filter should still come out as a zip workbook starting with PK. Neither case should produce any messages.